In ConvertAlone, the "CommentLine: " label is written out twice, and its length is passed by hand as 13 in both calls. If someone edits the label, they must also fix the count, or the two calls can drift out of step. The label and its length should come from one place.

ConvertAlone copies up to kShownTextReach bytes into a zero-padded buffer. It then passes the literal "CommentLine: " to both Utf8CommentLine and PutConsoleCommentLine, each time with a hand-typed length of 13. That 13 does match the literal today. Still, nothing ties the two together, and the string is duplicated, so changing the wording in one call, or forgetting to update the 13, would quietly pass a wrong length.

I want a single static constexpr char array holding the label, and I'll derive the length from it with sizeof minus one to drop the terminator. That avoids strlen at runtime and keeps the value a compile-time constant. The approach only holds while the label is a true array. If it is ever turned into a pointer, sizeof would give the pointer size, so I keep it an array. Behavior should not change. Any existing test of the printed prefix should pass unchanged and confirm the length is still 13.